The delimiter dialog accepts a line break as the split character. A line break can get in by pasting, since the field takes a single character. Splitting on it puts lone line breaks into cells, and a saved file cannot hold such a row as one record. The dialog should refuse a line break, whether typed or pasted, and stay open, the same way it already refuses characters the code page cannot hold.

Today TfrmDiv's txt_Div has setMaxLength(1), and confirm() checks only two things. An empty field gets a message. Text that CodePage::utf8ToCp932 cannot convert fully, or that converts to nothing, gets Prompt::beep() and the focus goes back to the field. A carriage return or line feed converts to cp932 without trouble, so it passes both checks and becomes the delimiter. Cells then carry bare line breaks, which breaks the one-row-one-record shape of a saved file. I want the input refused at the source rather than cleaned up later in the split or save code.

I'll do it in two places. First, a QRegularExpressionValidator on txt_Div matching [^\r\n]*, so typing or pasting a line break is rejected before it reaches the text. Second, an explicit check in confirm() that beeps and returns when the text contains '\r' or '\n'. This backs up the validator, probably for text that arrives through setDelimiter, since setText does not go through the validator. The order of checks matters. An empty field still gets its message first, and the line-break test runs before the cp932 conversion. The comment above confirm() should say that line breaks beep too. A test should check two cases: a line break set into the field then confirmed beeps and leaves the dialog open, and a pasted line break never shows up in the field.